The simulated counter board recomputes everything a sweep's Poisson draws need every time it serves a buffered-count read. An MCS run repeats the same sweep shape thousands of times, so that work is repeated for no reason. The board should work out each channel's draw parameters once per distinct shape and only again when the shape changes. The counts must stay statistically right for small and large means alike, and two boards configured the same way must still produce identical counts. A test should cover many sweeps of one shape and then a change of shape.

Today SimCounterBoard::SweepCounts asks the sweep source for the expected counts per channel. It seeds a fresh SimRandom from m_sweepSeed, then calls random.Poisson(expected[channel]) for each channel it reads. Poisson takes Knuth's product method for means below 30 and computes std::exp(-mean) on every call. Above that it builds a std::poisson_distribution. In an MCS run the shape is nearly always the same from one sweep to the next, so the same exponentials are recomputed each sweep for every channel.

My plan is to pull the inner loop of Knuth's method out of SimRandom::Poisson into a PoissonBelow(limit) that takes e^-mean directly. I'll also name the threshold SmallPoissonMean, still 30.0, so callers can tell which side of it a mean falls on. Poisson(mean) then becomes PoissonBelow(std::exp(-mean)) below the threshold. That guarantees that a caller holding a precomputed limit consumes the same uniforms and gets the same numbers, which keeps seeded reproducibility intact. Caching a std::poisson_distribution per channel also looks tempting. But it holds internal state between calls, and that would change the sequence relative to a freshly built one, so I leave large means drawn by Poisson exactly as now.

On the board I'll keep m_sweepExpected, the last shape seen, and m_sweepLimits, one entry per channel. An entry is e^-mean when 0 < mean < SmallPoissonMean, and -1 otherwise, meaning "draw by the mean". When the source returns a vector that isn't exactly equal to the cached one, I rebuild the table and bump m_sweepTableBuilds, exposed as SweepTableBuilds() much like GateEdgeBuilds(). Exact vector equality is the right test here: any change in length or value means a new shape. Zero or negative means map to -1 and go through Poisson, which returns 0 for them, so a channel expecting nothing still counts nothing. The read may start partway through a sweep at ReadMark, but the index into m_sweepLimits is the same channel index as for expected, so that holds up.

One edge case concerns the source's requested size. It depends on ReadMark + count, so reads of different lengths could produce vectors of different length and trigger rebuilds. For the MCS pattern, reading all four channels from mark, it is constant. Another is that the table is per board, so a second board computes its own and stays independent.

For the test, I first need the fixture's configuration reusable on another board. I'll move the SetUp body into a Configure(SimCounterBoard&) helper so a twin board can be set up alike. The test then runs 2000 sweeps in the MCS style: reset both counters, reconfigure, advance the clock 4 ms, stop the gate, and read four counts from the mark.

It should check several things. The board and the twin give identical buffers every sweep. SweepTableBuilds stays at 1 across all the sweeps. The per-channel differences sum to roughly shape times sweeps, within five standard deviations, for means from 0.01 up to 45, covering both sides of the threshold. Finally, setting one channel's mean to zero triggers exactly one more build, and that channel's cumulative count equals the one before it.